The linear sampler's SIMD path is getting a shortcut for spans whose v coordinate is the same for every pixel. That is the usual case for a screen pass read along a row, and it matters for the speed of the new table-shaded post effects. The test for neighbouring pixels at computed coordinates only uses a different v per pixel, so the shortcut would go untested. I want that test to also check spans with one shared v, in every address mode and on both scalar and SSE2. It should cover rows above the level, inside it, at the last inner row and at the last row, and still match the bilinear formula pixel for pixel.

Today NeighboursAtComputedCoordinatesKeepTheirOwnWeights builds 61 pixels on an 8 by 8 level. Each pixel gets its own fixed-point position in px and py, in 1/256 of a texel, and its own float coordinates in us and vs. Every seventh pixel, offset by three, is dead. For each of wrap, clamp and border, and for the scalar and (when built) SSE2 levels, the test runs sampleSpan. It then compares each live pixel with bilerpArgb over the four texels that the address mode picks, and checks that each dead pixel keeps its fill value. Because vs differs from pixel to pixel, a span never has a single v.

The sampler change adds a path to the SSE2 loop. When count is at least 8 and every v has the same bits as v[0], it works out the vertical position once, using linearPositions on a splat of v[0], and reuses it for every group of four. That is a real new branch: the comparison is by bits, there is a threshold on count, and one row position is shared across every full group of four. The existing test never enters it. With 61 pixels, a single v would reach it.

The simplest option is to wrap the existing body in an outer loop over rows, rather than write a new test. A sentinel value of INT32_MIN means "keep the original per-pixel rows". Any other value overwrites every py with that row and every vs with (row/256 + 0.5)/8. That is the same mapping the setup already uses, so the sampler should probably recover the same fixed-point row. The sentinel has to come first in the list, because later iterations overwrite py and vs and never restore them. Everything else stays the same: px and us still vary, so each pixel keeps its own horizontal weight, and the live pattern still mixes dead pixels into the groups of four. The expected value still comes from px, py and the reference index function, so nothing in the reference needs to change for the new rows.

I pick the rows to hit the edges that a shared row position could get wrong. At -300 the row is above the level, with y0 of -2 under the arithmetic shift. That gives wrapped rows under wrap, the first row twice under clamp, and border colour under border. At 1000 both rows are inside the level. At 1700 y0 is 6, so the second row is 7, the last inner pairing. At 1900 y0 is 7 and the second row reaches 8, past the bottom edge, where clamp, wrap and border all differ. Each of these rows has a non-zero vertical fraction, so the vertical weight matters in every case.

The trace now names the row as well as the mode, so a failure says which case broke. The inner body has to be re-indented under the extra loop, but its logic is untouched. The scalar level runs every row too. It does not take the shortcut, but it gives the same expectation on the same inputs, so the two paths are held to one answer.

The test should pin down a few things. With one v, each pixel's output must still depend only on its own u and its own horizontal fraction. The shared vertical position must obey the address mode both above and below the level. Dead pixels inside a one-row span must be left alone. The partial last group must get the same row as the full groups.